When the machine's cartridge byte is anything other than 0 or 1, the cleaning pattern gets laid out as "IUT308" while the raster and knife shift treat the same byte as "HP45". Every part of a job should agree on one cartridge, whatever byte the record holds.

AddCleaningPattern takes a raw int32_t cartridgeType, and CleaningLayoutFor reads 0 as HP45 and every other value as IUT308. The regression note in the test says the raster and knife shift always read the byte the other way: 1 is IUT308 and anything else is HP45. So a stray byte such as 2 or 255 gives a mismatched job. Patching the comparison here would still leave every consumer free to decode the byte its own way. Instead I decode it once, in MachineSettings, into a two-value Cartridge enum through CartridgeFromByte, using the raster's rule. AddCleaningPattern and CleaningLayoutFor then take that enum. The header needs MachineParams.h, and callers that pass the raw byte need a look.

In the transforms test, the case for "any other type is laid out as IUT308" goes away, since no such value can reach the function now. A new MachineParams test should pin down that bytes 0, 2 and 255 decode to HP45 and 1 decodes to IUT308, and that Encode writes the decoded value back at byte 35.